The program-startup code carries its own copies of small helpers: an ASCII lower-caser, a whitespace trimmer, and a stat-based regular-file check. The cloud download code and the registry text parser each keep near-identical versions of their own. Each copy has slightly different blank sets and signatures, so a fix in one place never reaches the others. The startup code should rely on the project's shared text and file utilities for these jobs. Executable lookup, executable-name classification and screensaver switch parsing must behave exactly as they do now.

Today this file defines three private helpers. `IsExecutableFile` calls `stat`, checks `S_ISREG`, then checks `access(..., X_OK)`. `ToLowerAscii` lowers A–Z by value through `std::transform`. `Trim` strips the blanks " \t\r\n\v\f" from both ends and returns a new string. `DetermineAppMode` uses the lower-caser on `ExeFileName` before `SplitExtension`. For the screensaver case it trims and lowers the command line before `SwitchTokens`. The same trimming and lowering logic also lives in the cloud download code and in `RegistryText`. Those copies are being folded into `UtilText` at the same time, so keeping a fourth copy here makes no sense.

I will call `UtilText::ToLowerAscii` and `UtilText::Trim` instead of the local versions. `Trim` in the shared form works on a `string_view` and hands one back. `SwitchTokens` and the lowering step want a `std::string`, so I wrap the trimmed result in `std::string(...)` before lowering it. The file check becomes `UtilFile::IsRegularFile(path)` followed by the same `access` X_OK test. That lets me drop `<sys/stat.h>` and `<algorithm>` and include `core/UtilFile.h` and `core/UtilText.h`. I prefer this to leaving local thin wrappers around the shared calls. Wrappers would keep the names alive and invite the copies to drift apart again.

Two behaviours have to stay exactly the same. First, the local `Trim` strips all six whitespace characters. `RegistryText` passes an explicit `Blanks` set of only " \t\r", which suggests the shared `Trim` has a default set. I still need to check that this default is the full " \t\r\n\v\f" set. If it isn't, a command line ending in a newline or form feed would tokenize differently. Second, the old check used `stat`, which follows symlinks. `IsRegularFile` probably does the same, but I need to confirm it rather than assume. A symlinked executable found through PATH or beside the running image must still be accepted. Lowering must stay ASCII-only, so bytes above 0x7F pass through untouched and UTF-8 names are not mangled.

Tests should cover the following. A name with upper-case letters such as "TerraVue.SCR" still maps to the right kind and to screensaver mode. A command line with leading or trailing tabs, CR/LF, vertical tab or form feed yields the same switch tokens as before. An all-blank command line yields no tokens. `IsExecutableFile` rejects a directory and a non-executable regular file. It accepts an executable regular file and a symlink pointing to one.